The program's command line does not behave like a normal Linux program's. Running `pravanta --help` or `--version` gives no answer. A mistyped option, an option missing its value, or a stray argument is silently ignored, and the program starts anyway. Instead, `-h`/`--help` and `-v`/`--version` should print to the terminal and exit. Bad arguments should be refused with a short message and a non-zero status, before any window or reminder starts. Qt's own options must still reach Qt.

Today parseCommandLine only recognises `--reminders`, `--user` and `--program`, and quietly passes over anything else. It is also read in three places. main asks wantsReminders, which builds a QStringList from argv just to pick the mode. runReminders parses QCoreApplication::arguments() again to get the program. pravantaWindowMain parses it a third time for the user. No single place can reject a bad line or answer `--help`, and rejecting a bad line is only useful if it happens before QApplication or the window library loads. So I want main to build the arguments from argv once and parse them. It reports an error on stderr with a "Try 'pravanta --help'" hint and exit status 2, prints commandLineHelp or the version to stdout, and only then hands the same CommandLine to runReminders or through the resolved pravantaWindowMain signature. That means changing those signatures and dropping wantsReminders.

The parser gains help, version and an error sentence. It accepts single-dash forms as Qt does. It must recognise Qt's own options, such as `-platform NAME`, `-style NAME` and `-session ID`, together with their values, so they are not refused. They stay in argv for QApplication to consume. Tests should cover several cases. An unknown option gives an error. `--user` at the end with no value gives an error. `--reminders=x` gives an error. A bare positional argument gives an error. A value that looks like an option is still taken as the value. Everything after `--` is not an option. `-platform xcb` passes without error.